The filter path that builds per-item metadata tables accepts JSON of any nesting depth. Upsert and the list summaries already refuse or skip texts nested deeper than 1000 levels. Filtering should read metadata under the same strict-JSON and depth rules. A text deeper than the limit should be rejected with the usual content-free "Invalid JSON string provided: …" error. A text at exactly the limit should still parse.

Today BuildItemMetadataTable calls nlohmann::json::parse directly on each non-empty text, with exceptions on and comments off. It turns a json exception into "Invalid JSON string provided: " plus DescribeJsonErrorWithoutContent, logs that at CRITICAL and throws std::invalid_argument. Nothing bounds the depth. UpdateListSummaries meanwhile uses ParseJsonBounded with kMaxMetadataDepth and catches both json exceptions and JsonDepthError. So the same text gets different treatment depending on which path reads it. I'll move the parse into one helper, ParseMetadataText in filter/metadata_text.h, which returns an empty string on success or a content-free reason. I'll also move kMaxMetadataDepth there from the list-summary header. Both BuildItemMetadataTable and UpdateListSummaries call it. The upsert check can probably share it too, though that still needs a look. Having one function means the rules cannot drift apart again, and callers no longer juggle two exception types.

The header comments of both callers need updating to point at the shared helper. The filter test should pin both sides of the boundary. A text of exactly kMaxMetadataDepth nested arrays still builds a four-entry table. One level more fails with "Invalid JSON string provided: nesting deeper than 1000 levels", which assumes that is the reason text the helper produces. The existing syntax-error byte offsets and the 1e999 "invalid JSON value" cases must keep their messages, since the helper has to describe errors the same way as before.